Saving a captured picture into the image library fails badly when the capture cannot be stored, for example when the data folder cannot be written or the library file cannot be saved. The save dialog has already closed by then, so the name and memo the user typed, the aspect they chose and their adjustments are all lost, and the error escapes the save command. I want the dialog to show why the store failed, stay open with everything still in it, and let Ok store the picture once the cause is fixed. A failed try must leave nothing behind in the library or on disk.

Right now TImageLibraryManager::SaveImage runs the dialog to completion first. Only after it returns, and only if Accepted is set, does it build the image record, check the name again, set up a TimageSaveManager from dialog.Picture and dialog.Options, and call StoreCapture. Any exception from StoreCapture, such as EImageStoreError or ECaptureNotKept, goes straight out of SaveImage. The existing tests expect exactly that throw. The dialog is gone by this point, so there is nowhere to report the problem and nothing left to retry with.

The fix I have in mind is to do the storing while the dialog is still open. I'll give TSaveImageDlg a StorePicture callback. btOkClick calls it after the name check and after it gathers the options. If the callback throws a std::exception, the dialog shows it with ShowException and returns without calling done(), which leaves every field as it was. I could try to rebuild the dialog's state after a failure instead, but that is more work and easy to get wrong. The manager sets the callback up so that it runs StoreCapture and keeps the appended tree node. After exec it selects that node only if one was made. Because the name check already happens in the dialog through NameTaken, the manager no longer needs its own HasChildNamed check.

There is one edge case to handle. The store may change the picture it is given, so each try has to start from the frame as it was captured. btOkClick therefore passes in a fresh copy of Picture on every try, sized to match and with the bits copied over. The wait cursor has to be cleared before the message box appears, so I'll scope a TBusyCursor around the call only. Once a try succeeds, RememberAspect and Accepted run as they did before.

Several tests need to change. This test now checks that a critical box mentions the image folder and that the dialog stays open. It also checks that nothing is added or written in the meantime. After the blocking file is removed, a second Ok should add "Beach" with memo "sand" and select it, leave two files in the data folder, and make the disk match what was written. The safety test cancels after the failure instead of expecting a throw. A dialog-level test checks that the fields are kept and that each try receives the untouched pixels.